When korlan-lap rejects a command line, the usage error quotes what the user gave as-is. A newline or other control character in an argument splits the message across lines or mangles the terminal. Error messages should always stay on one readable line.

Right now Fail writes "korlan-lap: " followed by the message, then a newline, to the error stream and returns ExitUsage. Messages quote user input, so any raw line end or control byte in an argument passes straight through. The result is a multi-line or garbled diagnostic that scripts reading one line per error cannot handle. Escaping inside Fail is the single point that covers every caller. Callers keep passing the message they build, and nothing else needs to change.

I escape '\n' and '\r' as the familiar backslash forms. Other bytes below 0x20, plus 0x7f, become \x followed by two lowercase hex digits. Tabs stay as they are because they do not break the line. Bytes at or above 0x80 pass through untouched so UTF-8 text is kept. I cast to unsigned char before comparing so those high bytes are never taken as negative values and escaped by mistake. Tests should pin an argument containing a newline, one containing CR, a control byte such as 0x01, a tab, and a non-ASCII UTF-8 name. Each should produce exactly one output line with the expected escapes.